When I generate a site from the command line, video clips in a project are not given web versions the way photos are. They should be published as a browser-friendly video with a poster image, and a thumbnail of the poster when thumbnails are on. When that is not possible, the clips should still be copied as they are, and the summary should say why, so the user knows.

Today RunGenerateCommand takes FileOps, an ImageMaker and a PhotoReader. It builds the web settings aggregate with only a pointer to the photo reader, passes it to WritePageSet, and then prints the counts of pages and images plus the number converted for browsers. The planning layer can now make clips through a ClipMaker pointer. Where that pointer is null, or the tool reports it is unavailable, clips are copied unchanged, and when the tool reports it is unavailable the plan records the reason in clipsCopied. So the command has to accept a ClipMaker& and put its address into the aggregate after &photos. I end the aggregate with an empty initializer for the new trailing member rather than leave it out.

The reason also has to reach the user. When result.clipsCopied is not empty, I append ", clips copied as they are (reason)" to the summary line, before the newline. The exit status stays as it is: copying a clip unchanged is not a failure. The header declaration and its comment change to match, and every caller, probably including the main entry point and the tests, must now pass a ClipMaker. Tests should cover two cases. When the clip maker is unavailable, the summary carries that reason and the exit status is 0. When it is available, no such note appears.